The preload shim that refuses unnamed temporary files (O_TMPFILE) exports two near-identical interceptors, one for openat and one for openat64. Each looks up its own next symbol and duplicates the argument handling. On 64-bit systems these two names are the same call, so the pair should become one behaviour: reject O_TMPFILE opens with EOPNOTSUPP and pass everything else, including the creation mode, through unchanged.

Today openat and openat64 each unpack the variadic mode through ModeArgument and then hand off to OpenUnlessUnnamed. That helper rejects O_TMPFILE and resolves the next implementation by name: "openat" for one entry point and "openat64" for the other. So openat64 depends on a separate openat64 symbol existing further down the lookup chain. If a libc does not export it, dlsym probably returns null and the call crashes. ModeArgument also pulls a mode for O_TMPFILE, but those calls are rejected before the mode is ever used. On a 64-bit target, openat and openat64 mean the same thing. So I will put the logic in a single openat and make openat64 a GCC/Clang alias of it, which means both names forward to the real "openat". I prefer this to keeping two wrappers with a shared helper, because it removes the second dlsym lookup and the repeated varargs code.

With the O_TMPFILE check done first, the mode only needs to be read when O_CREAT is set. The check must stay an exact mask comparison, because O_TMPFILE includes O_DIRECTORY bits. The alias assumes an ELF toolchain and a 64-bit ABI. On a 32-bit build the real openat64 probably adds O_LARGEFILE, so that case still needs a look. Tests should check that both entry points fail O_TMPFILE with EOPNOTSUPP, and that an O_CREAT open through either name creates the file with the requested mode.